The TCP and HTTP probes each carry their own identical copy of the reply-error bookkeeping. That covers raising the consecutive-error count on a fault, and resetting it, ending the fault run and flagging slow replies on a correct answer. These copies can drift apart. Both protocols should share one implementation so rows behave the same whichever probe checks them.

Right now TcpProbe and HttpProbe each define a private raiseReplyErr(row). It bumps the leading integer in Col::ReplyErr, tags the cell "1" and calls m_serverAlerts.faultCounted with Run::Socket. Each judgeReply also repeats the same correct-reply block. That block reads the old fault run, sets the "已收到正确的回应包" status, resets ReplyErr text and tag to "0" and its tooltip to "累计错误数:0", and calls correctReply to get the slow run. Then it records the Correct result, calls runEnded, and alerts at iReplyLim if the reply was slow. The two copies differ only in their comments.

I'll move this into a ReplyCounts member built from rows, settings, serverAlerts and pass. It exposes correct(row, elapsed, handshakeUs) and fault(row). Both probes construct it and drop raiseReplyErr from their headers. I prefer a shared helper object over a common base class, because the probes differ in socket handling. The call order has to stay the same: the "slow" status is set before probeResult records the row, and runEnded gets the fault run read before the reset. Tests should pin that order, along with the tag values "0" and "1", for both TCP and HTTP rows.